The launch code reads the main window's list and search box directly and shows message boxes itself. That ties storage-side logic to the UI and makes it impossible to exercise without a window. Also, "!report" writes the report but never opens it for the user. Launching should depend only on the text it is given and should tell the caller what happened.

Right now LaunchSelected reads the selection from MainList and indexes ShortcutTable. RunTypedCommand pulls the text out of SearchBox into a TARGET_SIZE buffer. Both decide the outcome themselves: a MessageBoxA for a message target, and WriteReport with nothing afterwards for "!report". So this file needs the store and main_window headers. I'll split it. LaunchTarget takes a target string and returns whether it did nothing, went to the shell, or is a message the caller must show whole, prefix included. RunCommand takes text and returns nothing, run, report opened, or report failed. WriteReport now fills a path buffer and reports success, and on success I open that path through ShellOpen.

The wrappers LaunchSelected and RunTypedCommand move into the main window code. There they read the controls and show the message box. Their declarations go in its header. The window side still needs the TARGET_SIZE buffer, so that a typed path is never cut. The "!report" match stays a case-insensitive compare of four characters, so "!rep" or "!REPx" also triggers it. Tests should cover the empty target and empty text, a message-prefixed target that never reaches the shell, ordinary text going to the shell, a mixed-case "!REP…", and a failed WriteReport returning COMMAND_REPORT_FAILED without opening anything.